Moving between two closure states always starts by computing which members are lost and which are gained. When both sets are tiny, that comparison costs more than it saves. Small moves should get cheaper, with exactly the same opened and closed results as before.

Right now `moveTo` always calls `setChanges(current_, to, lost_, gained_)` to build the symmetric difference, then hands `lost_` and `gained_` to `move`. For large sets that diff pays off. For a handful of members the comparison overhead dominates, and it is cheaper to pass every member of the old set as lost and every member of the new set as gained. I add a cutoff on the combined size, `kSmallPair` at 12, at or below which that full-count path runs. I am keeping the diff path for large sets, because counting everything there would scale badly.

Correctness depends on `move` counting the gained members up before it counts the lost ones down. Then a formula in both sets rises and falls back without ever reaching zero, so it is neither opened nor closed. I still need to confirm that `move` orders its work this way. I copy `current_` into `from` first, because `move` replaces `current_` and `members()` probably refers into it. A test should compare the opened and closed outputs of small overlapping moves against the diff path, including an empty set and fully identical sets.